Writing a very large buffer to an RFC 2217 port first builds an escaped copy of the whole buffer, with every 0xFF doubled. So a multi-megabyte write costs memory of its own size again before any byte goes out. A write should stream without that copy. When the server stops reading, it should still end at its write time-out and report only the bytes whose full wire form was sent.

Right now Rfc2217Port::Write pushes every input byte into one escaped vector, doubling each kIac, and sends that vector with non-blocking send. Between attempts it polls for POLLOUT until deadline(). At the end it walks the input to count the bytes whose whole form went out. If a doubled 0xFF is cut in half, that byte counts as written and its second kIac is queued with Queue. The send loop and the deadline handling are fine. The problem is the up-front copy, which for 16 MiB of 0xFF is 32 MiB. I will escape and send in fixed pieces of 4096 input bytes, reusing one reserved buffer. Each piece keeps the same send, poll and counting logic, run over its own slice. A stopped flag breaks the outer loop on a time-out or a lost connection. Since every piece restarts its position count at zero, the half-sent IAC rule still holds per piece, and pieces never split an input byte.

The test should pin the stall case with a server that opens and then pauses. It writes 16 MiB of 0xFF, far more than the socket buffers hold, with a 300 ms constant write time-out and no per-byte part. It expects ok, a count below the size, and a duration of at least 300 ms and under 300 plus slack.